The frequency-response texts are built by gluing Italian fragments around numbers and names: the board summary, the "microstrip response not available" messages and the Touchstone comment. These sentences cannot be translated as whole sentences. They should become whole translatable texts so the response can be offered in other languages.

This header's messages namespace holds whole fixed texts such as kIdealLines and kNoiseHeldConstant. The response command still builds some sentences by concatenation. BoardSummary does "Microstriscia su er " + ExactNumber(...) + ", h " and so on. OnBoard does the same for the arithmetic-fault case and the unrealisable-line case, and the Touchstone comment is the literal "Amplificatore progettato". A translator cannot reorder or reword text split into fragments. So I'll put each sentence here as one pattern with %1…%n placeholders: the board pattern with four slots, the microstrip-unavailable pattern with one, and the unrealisable-line pattern with the line title and Z0. I'll also add the designed-amplifier text. This follows the placeholder style the window already uses with QCoreApplication::translate and arg.

The command side then calls catalogue::Fill with the arguments and catalogue::Tr for the fixed texts. The placeholder order has to match the argument order. A test should check that the filled Italian output matches the old concatenated output exactly, including the quoted line title and the "ohm" unit.